The test helper that shows a window and waits for it to become active gives up silently after a fixed wall-clock wait. If the window never activates, the test goes on and fails later in a confusing way, or passes by chance. The wait should report clearly when activation never comes.

Right now Show calls show() and setActiveWindow, then loops on processEvents with a QElapsedTimer until isActiveWindow() is true or 2000 ms pass. Nothing checks which of the two ended the loop. A window that never activates lets the test continue with no focus, and the key presses then fail somewhere unrelated. The fixed 2000 ms limit is also a hand-tuned number. Other test files are moving to shared waiting helpers and a common hang limit instead of their own timers.

So I'll replace the loop with the shared WaitFor helper, pass it the isActiveWindow predicate, and wrap the call in EXPECT_TRUE. A failed activation then shows up at the point where it happens. That also lets me drop the QElapsedTimer include and add WaitFor.h. I use EXPECT rather than ASSERT because Show is a static void helper and can't stop the test from inside it. The existing tests that go through Show should be enough to check that activation still succeeds.